The demo's 31 track identifiers and their sync names are written out twice, as the DemoTrack enum and as a separate name array, and the build needs the same list too. These copies can drift apart. The list should live in one place that the enum, the names and the build all read.

Today the header spells out the DemoTrack enumerators by hand, from GlobalTime through LogoSync, and then Count. The source file keeps a parallel demoTrackNames array of strings ("iGlobalTime", "scene", "close_blur" and so on) in the same order. Nothing ties the two together except their order. If I add a track to one and not the other, a name silently maps to the wrong track. The build also wants the list.

I'll put the list in an X-macro file, demo/track_list.def, with one DEMO_TRACK(id, name) entry per track. The header defines DEMO_TRACK to emit the id, the source file defines it to emit the name, and each undefines it after the include. Count stays last, so the array size demoTrackCount should still work.

The .def order has to match the old order exactly, because the tracks are opened in that order. A static check that the names table and Count agree would be a good test. That check should also confirm the list still has 31 entries, or the header comment needs updating. I'm also refreshing the header comment: start-up is now what opens the tracks, since initDemo's role moves elsewhere.